The star figures for a frame go wrong on real night skies. Detection uses one sky level for the whole frame, so a gradient or vignetting skews which stars are found and how wide they measure. Saturated stars are dropped without a word, and faint stars pull the median HFR and FWHM off. The count should hold up across the frame, saturated stars should be reported separately, and the width figures should be trustworthy.

Right now MeasureStars finds stars above the sky at five times its noise and treats the sky as one level for the whole frame, judging by the old comment. It leaves hot pixels and saturated pixels out, and takes FWHM from each star's plain second moment. On a frame with a gradient or vignetting, one side looks starless or full of false detections. A plain second moment also picks up noise from the wings, and faint stars make the medians wander. I plan to estimate the sky on a mesh of tiles and detect at five times the local noise. Each star is measured against the sky around it, and FWHM comes from Gaussian-weighted second moments. This beats a single global background, which is the simpler thing the code suggests but cannot follow vignetting.

StarFigures gains `saturated` (stars found but clipped, never in the figures) and `measured` (the bright ones, SNR 20 or more, whose median the figures are). `count` comes to mean stars found and measured, neither saturated nor hot pixels. StarsText should append " · N saturated" when asked for FWHM and any stars are saturated, and its header comment should say so. The synthetic star field needs a gradient, vignetting, hot pixels, clipped peaks, and pixel-area sampling. The tests should pin the count within two and HFR and FWHM within 5 %. They should check saturated stars are counted apart, and that results hold on either half of the frame and in its middle.